When reading a CD, any disc whose track lengths add up to more than the enhanced-CD threshold is treated as an enhanced CD, and its track lengths get rewritten. A long ordinary audio disc therefore ends up with wrong track times. Only real enhanced CDs should be adjusted.

Today ReadCompactDisc adds up the per-track lengths into sum and writes the disc length from "status cdaudio length" into ALB:TotalTime. If sum exceeds EnhancedCdTime, it reports "Enhanced CD Detected" and subtracts each next track's length from the current one. That fix targets drives that report an enhanced CD's track lengths as running to the end of the disc, so the lengths add up to far more than the disc. A long plain disc also passes a bare threshold, though, and its correct lengths get destroyed.

I keep the disc time in a local, discTime, and also require sum > discTime + 100 * disc.tracks, with a margin per track to absorb rounding. Comparing against the disc is better than raising EnhancedCdTime, because the threshold alone cannot tell a long disc from an inflated one. A test should pin down two cases. A long disc whose tracks add up to its length keeps its track lengths. Overlapping lengths are still corrected.